With an English language file loaded, indexed archive captions run the translated text straight into the index, giving "Load profile active127" in the poll log and the grid. The index should be set apart by a space ("Load profile active 127"). The built-in Russian captions must stay exactly as they are today.

MakeIndexed builds an indexed command from Make(s). It appends the decimal index to both Name and Value with no separator. The built-in Russian captions already end with whatever spacing they need, for example "Архив по дням Aкт10" and "Нагрузка активная 127". A language file's text, though, cannot keep a trailing blank, so a translated caption loses its space and the index sticks to the last word. I shouldn't add a blanket space: that would change the built-in captions that deliberately have none, like the "Aкт10" form. I also can't fix it in the language file.

So I add a space only when Value differs from the built-in s.Caption, which means a translation was applied, and Value does not already end in a space. Name stays untouched. The English-file test should pin "Load profile active 127" for GetLoadActiveCmd(127) and "Daily archive active 10" for GetActiveDayCmd(10). A translation identical to the caption would get no space, which is acceptable.